In the findings panel, the frequency-range radio buttons sit in a group too narrow for their longest labels, such as "  1 kHz - 1000 kHz", so the text can be cut off. The labels should show in full, with the neighbouring ZOOM group and Panel3 still not overlapping.

Today buildFindingsPanel places RozsahFrekvenci at x 224 with width 130, so it ends at 354. The ZOOM group, RozsahFrekvenciDetail, starts at 357 with width 110 and ends at 467. Panel3 starts at 473. Those four range labels are padded with leading spaces and are quite long, so 130 pixels probably leaves the last one clipped. Panel3's position is fixed, and moving it would affect the whole right-hand column. So the only room I can use is the 6 pixels between the ZOOM group and Panel3, plus whatever the ZOOM group can give up, since its title is short and it starts with no items.

I widen RozsahFrekvenci to 140, so it ends at 364. I shift the ZOOM group to x 367, keeping the 3-pixel gap between the two groups, and shrink it to 103 pixels. It then ends at 470, which still leaves 3 pixels before Panel3. Heights and the y position of 310 stay the same. A test should pin these geometries: the frequency group's width, and that the ZOOM group's right edge stays left of Panel3's x. I still need to check that the zoom item labels fit in 103 pixels.